Some help pages are built from the program's own tables, such as the lexicon's inflection types. The copy kept in the start folder can be stale, for example made from a different lexicon than the one in the data folder. Opening help should show a page that matches the data in use now. If it cannot be rewritten, the existing page should still open.

Today help_page joins start_dir with the file name and checks it with access(R_OK). If that fails it reports an error; otherwise it opens whatever file is on disk. For pages derived from program tables, that file was written at some earlier time. It may have come from another lexicon, so the inflection types it lists may not match the current data folder.

My fix is to regenerate just before the access check. I keep a list of generated pages, each with a file name and a function that produces its content. When the requested file matches an entry, I write it with write_file_safely. I regenerate on every open rather than only when the file is missing, because a present file can still be stale. If the write fails, I ignore it and carry on. The old page is then opened, or the usual error shows if none exists. I still need to add the help_pages header and the list of generated pages. A test should check that opening such a page rewrites it from the current tables. It should also check that a failed write leaves the old file openable.